Undoing or redoing a step that brings back many points fills the data list one row at a time. The table re-lays itself out for every row, so undo and redo become slow on large point sets. Restored rows should arrive in the list as one block.

Today each TViewStep holds a TQuillonView pointer and calls Restore on it. For every point the view brings back, the view fires the add-site callback. QuillonViewAddSite then calls ListModel->AddRow, which brackets a single row with beginInsertRows/endInsertRows, so the list view lays out once per point. I'll give the model an AddRows that takes a vector in one insertion. I'll also add a member pointer to a pending-row vector in the main form. While it is set, QuillonViewAddSite appends there instead of inserting.

I want the restore to go through a callback rather than keep TViewStep tied to the view, so the step stays ignorant of the list. The form supplies the callback from one helper, which the Record, gesture-end and move-points call sites share. The pointer must be cleared if Restore throws, or a dangling pointer would swallow later rows. An empty vector should be a no-op. A test should check that undo and redo of a multi-point step produce the same rows, in order, as before.